When a serial port fails to open, Kestrow only passes on Qt's error string, for example "Permission denied", and leaves the user to guess the reason. On Linux the cause is usually one of a few: the user is not in the port's group, was added but has not logged in again, or another program such as ModemManager or brltty holds the port. The message should name the likely cause and the step that fixes it.

Today Serial1::open sets up the line, calls m_port.open, and on failure sets m_error from PortDidNotOpenText with displayName() and errorString(), then returns false. That string comes from the errno of the failing call, but the number itself is gone by the time open returns. I want to append a diagnosis from a new helper, DiagnosePortOpen, which takes the device path and the errno and looks at permissions, groups and which process holds the device. To get the errno, I set m_opening around the open call and, in onErrorOccurred, record errno while that flag is set and the error is not NoError. Qt emits the error right after the system call, so errno is probably still the call's. Catching it there seems better than reading errno after open returns, because later cleanup may overwrite it.

One edge case: QSerialPort can fail on its own lock file. Then errno is left over from some earlier call and says nothing true about the port. So I pass the number on only when errorString() equals qt_error_string of it, and pass zero otherwise. The helper may return an empty string, and then the message stays as it is. m_opening and m_openSystemError need adding to the header. A test should check that a lock-file failure does not get a bogus diagnosis, and that the extra text follows a blank line.